In the status viewer, the keyboard only works when the viewer widget itself has focus. Once focus sits on one of its children, such as a button or the page inside, the arrow keys no longer step between items and Escape no longer closes the viewer. Keyboard users need these keys to work from anywhere on the page. The reply field should keep its own arrow-key behaviour. The viewer should also pass the shared accessibility check, and tests should cover stepping with the keys, closing with Escape, and the accessibility check.

Today StatusViewer handles Escape, Left and Right in an override of keyPressEvent, and it sets a strong focus policy so it can receive them. A key event only reaches that override when the viewer itself has focus, or when a focused child passes the key up unhandled. Buttons and the page inside usually hold focus, and a tool button can consume arrow keys for focus movement. So in practice the keys stop working as soon as focus lands on anything inside the viewer.

I will replace the override with three QShortcut objects whose context is Qt::WidgetWithChildrenShortcut. They fire whenever focus is anywhere in the viewer's subtree. In right-to-left layouts Left and Right stay swapped, as they are now. The reply field is a QLineEdit, and a line edit claims its arrows through ShortcutOverride before a shortcut fires, so cursor movement in the reply still works. It is also worth checking what Escape does while the reply field has focus. Without keyPressEvent, the strong focus policy on the viewer no longer serves a purpose, so I will drop it and let focus go to a real control. keyPressEvent probably also needs to come out of the header.

For the test, I open a viewer with two text items and assert that the widget holding focus is inside the viewer. I send Right and Left to whichever widget currently has focus and check index() after each key. Then I send Escape and wait until the navigator's top page is the opener again. In the existing like test, I also run tk::testing::accessibilityProblems on the viewer and print any problems it reports.